Callers that open a class by name have no single way to check beforehand that the class exists and that the logged-in user may open it. Today they either find out late or report it in their own way. Opening by name should fail early, with a clear error saying either that the class is not registered or that the user has no access to it.

Today `VerificarDireito` takes a `TnAction`. When `PodeExecutar` fails, it throws an `EnErro` with the message "O usuário %1 não tem direito de acesso a \"%2\"", using the caption or else the action name. `PodeAbrirClasse` only returns a bool. It builds the action list for the current module and looks the class up with `FindClasse`, and a class with no action counts as allowed. Nothing turns that bool into the same error, and nothing checks whether the name is a registered class at all. Code that opens forms or processes by name, like the new screenshot tool and the form actions, probably needs exactly that.

I'll move the message into a `[[noreturn]]` static helper so both checks throw identical text. Then I'll add `VerificarAbrirClasse`. It first throws "Classe não registrada: %1" when `Nutilform::ClasseRegistrada` is false. After that it applies `PodeAbrirClasse` and reports the class name as the denied item. The registration check comes first so an unknown name doesn't pass as "no action, allowed". The header needs the declaration. Tests should cover an unknown class, a class the user lacks rights to (for example after logging in as operador), and an allowed one.